A lock taken with a timeout does not wait properly on Windows. There the lock is only ever tried, and the caller polls for it until the deadline. On POSIX, a bounded wait depends on a per-thread timer signal, which is fragile. Lock timeouts should behave the same on every platform: a waiter should take the lock as soon as its holder lets go, and should give up when its timeout runs out.

On Windows, lock_byte_zero ignores its wait argument and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY only. The comment gives the reason: wine leaves an overlapped lock wait undone, and a plain wait cannot be bounded. The file system's lock loop then sleeps kLockRetryPause between tries. On POSIX, the bounded wait arms a SIGURG timer aimed at the thread and lets it interrupt F_OFD_SETLKW. That means a process-wide signal handler, Linux-only sigevent fields, and a 10 ms tick afterward in case the timer fires early. The root problem is that the platform interface mixes "wait" with "bound the wait", and no system bounds a wait the same way.

I will split the interface in two. try_lock_byte_zero never blocks. wait_lock_byte_zero blocks for as long as the system can, and returns false where it cannot. The timeout moves out of the platform code: the blocking wait runs on a thread of its own, and the asking thread keeps the deadline. If it gives up, the waiter thread must release any lock it later gets. If the thread cannot be had, the code falls back to try-and-sleep. On Windows, both entry points share one private helper that differs only in flags. A failure other than held or ERROR_IO_PENDING still fails with CallUse::kOpen. Tests need the call counter in FailingCalls to be atomic, because a lock wait now calls from another thread. A test should show that a held lock times out with kPermissionDenied, and that a lock freed before the deadline is taken.